The ruled lines and frames in the PDFs we produce look wrong in viewers. They are meant to be the thinnest line a printer makes, but on screen a stroked hairline shows as a whole pixel at every zoom level. That makes the rules look heavy and uneven next to the text, which the viewer shades smoothly. Lines and frame edges should appear at their real width on screen and scale with zoom the way text does. Printed output should not change: the same thin width, with square ends and corners that close cleanly.

At present the constructor sets the line width to HairLine (0.1), square caps and miter joins once on the cairo context. drawLines then adds every queued line as a move_to/line_to pair and every frame as a cairo_rectangle, and strokes the whole set with one cairo_stroke. That output is correct as geometry. The trouble is how viewers handle a stroke this thin: they put a minimum width on it, so it renders as a full device pixel whatever the zoom. Filled areas get no such floor. They are anti-aliased by coverage, the same way glyphs are, so a thin filled rectangle fades in at its true weight.

So I will stop stroking and fill the outline that the stroke would have covered. For each segment I take the unit direction scaled by HairLine/2 as "along", and its perpendicular as "across". That gives four corners: each end is pushed out by half the width, which is the square cap, and each side is offset by half the width. All of these quads go into the path and one cairo_fill runs at the end, just as there was one stroke before. I considered keeping cairo_rectangle for frames and filling a ring made of two rectangles with even-odd fill. Splitting each frame into its four sides and reusing the same helper keeps a single code path, though, and because the ends are extended by half the width the corners come out fully covered, the same as the miter joins did.

The overlaps need a check. Where frame sides meet, or where lines cross, the quads overlap, and the default winding fill rule could leave holes where the winding numbers cancel. For a frame the four sides all go one way around, so I expect the overlapping quads to share an orientation and the fill to stay solid. Lines drawn in other directions wind the same way, since "across" is always "along" turned the same way. A zero-length line would divide by zero, so I guard it with an empty "along" vector. It then becomes a degenerate path and draws nothing, where a square cap might have drawn a dot. The line width, cap and join settings in the constructor become dead and should go, but I need to confirm that nothing else in the file strokes. The comment on HairLine should lose its "square ends" wording, since the ends are now made by the geometry.

A test should render a page with a line and a frame and check the PDF content stream. It should contain filled paths and no stroke operator. The quad corners should sit HairLine/2 outside the endpoints. The corners of a frame should be covered with no gap, and crossing lines should leave no holes.